The palette open and save dialogs use a filter string that ends with a stray "|" separator. wxWidgets filter strings should be description|pattern pairs, so a trailing separator leaves the string malformed and may produce a bogus extra entry. The dialogs should offer exactly one clean filter matching .pal files of any case.

The palette wildcard constant is currently "Palette Files (*.pal)|*.pal|". NoCaseWildcard rewrites the pattern to *.[pP][aA][lL] and keeps that trailing pipe, and the existing test pins it there, so the malformed form is effectively locked in. wxWidgets expects alternating descriptions and patterns with no terminating separator. The extra field probably turns into an empty description or pattern, depending on how each platform's dialog splits the string. The cleanest fix is to drop the trailing "|" from kPaletteWildcard itself rather than trim it inside NoCaseWildcard. That way the helper stays a plain pattern rewriter and does not quietly fix up bad input.

The test then feeds NoCaseWildcard the corrected string and expects "Palette Files (*.pal)|*.[pP][aA][lL]" back. It also needs to pin that the result really is well-formed. For that I run it through wxParseCommonDialogsFilter and expect exactly 1 filter. This checks the case-insensitive rewrite still yields a parseable string, which is what the dialogs depend on. It needs wx/filefn.h. Any other wildcard strings in the project probably deserve the same look for trailing separators.